Users have no way to hold a coefficient at its initial value while fitting. They also cannot state a range in which good starting values should be looked for. The coefficient grid needs "固定" and "探索範囲" columns. Resetting to a model's defaults should clear them, the same way it resets the initial values and tolerances.

SetCoefficientDefaults currently labels three header cells of StringGridCoefInit ("係数", "初期値", "許容誤差") and fills name, initial value and tolerance for each coefficient row from the model defaults. With the new fixed-coefficient and start-search features, the grid gains two more columns, kFixedColumn and kSearchRangeColumn, defined in the header next to the form. This function has to label them "固定" and "探索範囲". It also has to blank them per row, so that switching models or pressing default does not carry a stale check or range over to another model's coefficients.

I set the fixed cell with an empty QString rather than writing Qt check states directly. StringGrid::SetCell is being taught to treat check cells as "1" or unchecked, so an empty string unchecks it. I still need to check how the grid's column count grows to reach column 4.

Elsewhere, CurrentSettings and ReadSettings persist both columns. A test should confirm the header reads "固定" after choosing a model. It should also confirm that a checked coefficient keeps its value and is reported as "固定" in the limits grid.